Pickling or copying an instance of a Python subclass of our geometry types goes wrong when one of its attributes leads back to the object itself, such as self.me = self or a parent/child link. The round trip should give back one object with its attributes, and that attribute should point to it.

Today reduceByState returns `_rebuild_subclass` with `(type, state, attrs)` as its arguments. The `__dict__` is therefore part of the constructor arguments. Pickle and copy handle those arguments before the new object exists or is recorded in their memo. An attribute that refers back to the object is then not found as the object being made. It gets made anew, without attributes, or the reduction runs into itself. The fix is to pass the attributes as the third element of the reduce tuple, the pickle state. Pickle and copy apply that state only after the object is built and memoised, so a cycle resolves to the same object. I pass a `py::dict` copy and keep the plain `__newobj__` path for instances with no attributes.

`_rebuild_subclass` has to take only `(type, state)` now. I also need to check how that state dict is applied to the rebuilt object. If the class defines its own `__setstate__`, it would receive the attribute dict instead of the geometry state. A test should pickle and deepcopy a subclass with `self.me = self` and check that `r.me is r` and that the geometry matches.

This file also gets the thread-local `threadEnding()` flag that the header declares and GilRelease reads.